The main menu grows taller at start-up so that every year label fits, but it then stops being centred on the screen. A window that is only resized before its first show should still appear centred, using its real size, and not sit off-centre.

Today `Window::Move` always sets `placed_` to true. `setHeight` calls it with the current `left_` and `top_`, and probably `setWidth` does the same. So a pure resize counts as a placement. `resetToDesign` clears `placed_` so that a window centred at start-up stays centred. But as soon as the main menu changes its height to fit its labels, it counts as placed, and the centring at show time probably no longer applies. The window then shows in the wrong spot for its new height.

I could add a separate size-only path to the setters. But any caller that passes the same position to `Move` is also only sizing. So I will compare the new left and top with the old values inside `Move`, and set `placed_` only when one of them differs. The comparison is exact float equality. A move to the window's current spot will not count as placing it, which seems harmless because nothing moves. The comment in `resetToDesign` about design sizes belongs in `Move`, next to the new condition. The main-menu test should check that `Top` is centred using `Height()` rather than the design 8340. It should also check that the height is at least 8340, that `lblY6` lies fully inside `ScaleHeight()`, and that the width stays 10980.